When no temperature or fan sensor is found, the CPU Info screen shows only the CPU/memory line and three blank lines, which looks like a fault. The module should say plainly that no sensors were found. The user should also be told once how to set sensors up: lm-sensors, the [Sensors] section, or a SpeedFan log folder.

Today ShowCpuInfo writes the CPU and memory text to line 0, refreshes m_table from m_sensors if there is one, and copies the three lines from sensorLines(m_table) onto lines 1–3. When no source produced a name, every entry in m_table.SensorNames is empty, so those three lines come out blank and nothing tells the user why. I'll test that condition directly with std::all_of over SensorNames, since a name is what makes a sensor exist. When it holds I'll put "No Sensors Found" on line 1, clear lines 2 and 3, and post one Information message in the System category through m_messages. The message points to sensors-detect, the [Sensors] section, [SpeedFan] Folder and the README. A new m_toldNoSensors member keeps the message to once per run even though ShowCpuInfo runs on every refresh. The module text itself still appears every time.

The mail screen gets the same treatment: a missing mailbox should no longer read as "No New Messages". Tests need updating. The no-sensors cases should expect "No Sensors Found||" and exactly one sink text, and cases where sensors are present should still expect no message.